The General settings pane can only switch "open at login" by taking the whole monitor model and reaching through its desktop services to the autostart entry. Tests therefore have to build a full model just to exercise one checkbox. The pane should depend only on the autostart entry it actually switches. It should be handed that entry directly.

Today GeneralPane holds a MonitorModel& only so that the login checkbox can call model_.desktop().launchAtLogin->setEnabled, and so that readLogin can call isEnabled on the same object. Nothing else in the pane uses the model. The coupling means every caller and test needs a MonitorModel, and the pane has to trust that the desktop services hang off it. I'll take a LaunchAtLogin& in its place and forward-declare it in the header instead of MonitorModel. The members, the click handler and readLogin then use launchAtLogin_ directly. Passing a reference instead of the pointer keeps the "always present" assumption visible at the call site.

The constructor change ripples outward. addPanes and SettingsWindow each gain a LaunchAtLogin& parameter. SettingsWindow takes it before the defaulted trayHost so the defaults still work. Shell passes *desktop_.launchAtLogin, and that member probably needs a check that it is always set. SettingsRig in the tests gets its own real LaunchAtLogin under the temporary XDG_CONFIG_HOME. A test should confirm that clicking the checkbox creates or removes the entry. It should also confirm that a refused change leaves the box showing the real state.